The Tailwater menu has no working Channel Cross-Section or Rating Curve windows, so users cannot enter a downstream channel or view its rating curve. The general culvert design window's tailwater button also has no channel to read from. Both windows should be built at startup, hooked to their menu items and emptied when a new project starts.

The startup header keeps a LoadedWindows struct with one raw pointer for each MDI window built during loading. It holds the Q-depth window but has nothing for the channel cross-section or rating curve windows. The wiring needs somewhere to keep them, so I add forward declarations and two pointers, null by default like the existing ones. The design windows' tailwater buttons should depend on a TailwaterChannel service rather than the concrete form. So I also hold a std::unique_ptr<TailwaterChannel> that owns the adapter over the cross-section window, and FrmGenDesign receives its raw pointer.

A unique_ptr to a forward-declared type is fine here because the destructor is declared out of line. Probably <memory> needs to be included or confirmed. The order matters. The cross-section window must be built before the rating curve window, which reads it, and before the general design step that takes the channel pointer. The startup test should check that both Initialize and ClearData steps run in that order, between Mavo1987 and Q-depth.